Pressing Start in the main window, whether from the button or the menu, only shows a message saying the command is not available yet. The Preference command does the same. Users who have a job list with checked rows cannot convert anything. Start should convert the checked rows one after another, with a progress window showing each file's progress, time, size and remaining figures. The batch should be able to pause, resume and stop, and its log should appear in the main window's log. Without this the program cannot do the one thing it is for.

Today TfrmMain maps every command to a slot. StartClick and the Start menu action fall through to the "not there yet" message, and so does Preference. The main window owns the model and the encoder (vazmo_), but nothing turns the job list into work for the encoder or shows progress. The logic pieces exist separately: a row adapter over the job list, a batch run on the encoder and the global settings, and a progress-window model. The main window has to own them, connect them, and send every Start path through one StartBatch slot. Then the button, the menu and any later caller all act the same way.

I'll own the adapter, run and progress model through unique_ptrs, forward-declared in the header, and build them in SetUpBatch right after the UI is built. Member order matters here. They are declared after the encoder, so they are destroyed before it, and the run never outlives what it drives. The progress and preference windows are created lazily and reused, because the first Start may never happen. They are raw pointers and are deleted in the destructor before the members. The central widget and the device list are deleted there too, since Qt would otherwise delete children after the model and batch they refer to are gone. The run's wait pump must process events and the main-thread queue. Otherwise closing the progress window while a task finishes could deadlock. The log callback appends to mmoLog. The main window also has hidden batch pause, resume and stop buttons, and OnButtonsChanged keeps them in step through ApplyBatchButtons.

Other changes: Connect needs the three batch buttons wired, and the existing test that lists commands saying "not there yet" must drop Start and Preference. It keeps only Play, so one message is expected instead of two. New tests should check that Start with checked rows opens the progress window once and reuses it, that the getters are null before the first use, and that destruction after a run does not crash.